Inside the private-folder check, the step that moves from a path to the folder holding it is a dense, uncommented one-line expression. Its edge cases, like a top-level path giving "/", are hard to see. Other checks will probably need the same step, and it should behave identically wherever it is used.

Right now `is_private_folder` walks from `folder` up toward `top`, checking `is_own_folder` at each level. It gets the next level with `path.substr(0, std::max<std::size_t>(path.rfind('/'), 1))`. The `max` with 1 matters: for "/a" the last slash is at index 0, so without it the result would be empty rather than "/". For "/" itself it yields "/" again, which is why the loop also stops on `path == "/"`. I want that expression behind a small named helper with a short comment saying it returns "/" for top-level paths. Then the loop reads plainly and other code can reuse the step instead of copying it.

The loop's behaviour should stay exactly the same, because the helper runs the same expression. A path with no slash would make `rfind` return npos and keep the whole string. That is the case today too. Callers that might do something similar still need a look. A test should pin "/a/b" to "/a", "/a" to "/", and "/" to "/".